When an EXIF block is written out in a different byte order from its source, the IPTC record stored in the Photoshop IPTC-NAA tag (33723) or in tag 0x8568 gets corrupted. Writers store that record with type LONG, so each group of four bytes is swapped as if it were a number, and the result no longer parses as IPTC. ExifTool then cannot read fields such as ObjectName. The IPTC bytes should come out exactly as they went in, whichever byte order the output uses.

Today CExifEntry::Encode rebuilds a value from its declared type. It walks m_value in units of the type's size and stores each number with StoreExifNumber in the target byte order. For a real LONG that is right. But an IPTC block tagged 33723 or 0x8568 is only labelled LONG. Its contents are a stream of IPTC datasets such as 1c 02 00 …, and readers take those bytes as they sit in the file. Re-encoding a big-endian source into a little-endian block reverses every four bytes and breaks the dataset markers.

I could retype such entries as UNDEFINED on read, or special-case them on the read side. Either would change what the entry reports and could affect the code that writes out unknown types. The narrower fix is a small predicate, IsExifByteStream(tag), kept next to IsExifNoteType. Encode checks it first and returns m_value unchanged. The declared type and count stay as they are, and only the byte copying differs. Keying on the tag number alone is deliberate, because the type field is exactly what cannot be trusted here. One edge case is a block whose length is not a multiple of four. A verbatim copy handles that naturally. Another is that the entry probably also needs to be found in the main directory on read-back, which the test checks.

The test builds a big-endian TIFF with each of the two tags, stored as LONGs and holding a short IPTC stream: ApplicationRecordVersion followed by ObjectName "Test". It writes the block, wraps it in a JPEG, and checks three things. The result must be little-endian. The entry's m_value must equal the original bytes. ExifTool must report ObjectName as "Test".